The card windows and the export window each carry their own copy of the status-line hint machinery: a map of controls to hint texts, a set of "background" widgets that clear the line, and the event handling between them. The wanted outcome is one shared behaviour, so hover hints work the same everywhere and are maintained in one place.

In the card window header today, CardWindow keeps a QHash<QObject*, QString> m_hints and a QSet<QObject*> m_background, plus a private markBackground(QWidget*). The export window has the same pair, and also its own setHint, markBackground and eventFilter override, and an m_status label. Each window watches the mouse over its marked widgets. It shows the hint for a hinted control and empties the line when the pointer is over background. That is duplicated logic that can drift. I will move it into a small StatusHints object owned by the window (created as new StatusHints(this)). The window then calls m_hints->markBackground, m_hints->setHint and m_hints->setStatusLine.

The header only needs a forward declaration of StatusHints. QSet and the markBackground declaration go away, and the <functional> include stays because m_actions still uses std::function. The card window keeps its own m_status label and hands it to the helper right after creating it. How the export window sets up its status line still needs a look. Every existing markBackground call and hint registration in the sources must be routed through the helper, and any eventFilter left in CardWindow needs a check. A test should pin down three things: hovering a hinted control shows its text, hovering a marked background element empties the line, and hints registered before the status line is set still display.